The status bar messages for the editing and solving modes are long. The editing one lists the click actions, the click-on-a-stone rule and how to finish all in one line, so it can be cut off in a narrow window. The bar should show the essentials briefly and offer the extra guidance, including the Edit menu's actions, on hover.

Today showModeMessage puts everything into StatusBar1->showMessage. In EDITING that means the left- and right-click letters, the fact that a click on a stone takes it off, and Ctrl+E to finish. In SOLVING it says the tree can be looked at, not changed, until it ends. A status bar line does not wrap, so these texts are probably truncated in a narrow window. I'd rather keep the line to what the user needs at every click: which letter each button places and how to leave the mode. The rest can go into the status bar's tool tip. That also leaves room to mention the Edit menu's swap of the side to move, clearing the board and undo. I'm shortening the solving text for the same reason.

I keep a local QString tip that stays empty unless the mode sets it, and I call setToolTip once after the switch. That way every mode, including ASKING, IDLE and GAME, overwrites the tip left by the previous mode and never leaves a stale one. ASKING still doesn't touch the message itself. A test should check the tool tip's text in EDITING, that it is empty after switching to another mode, and that the message still shows the mover's letter and the other letter.